The game has no way to set how loud the music and the sounds are. Each can only be switched on or off. Players want separate music and sound volumes from 0 to 100 that are kept between sessions, so that neither the music nor the sounds drowns out the other.

The player interfaces are getting a pure virtual asetaVoimakkuus(int prosentti): one on Aanet for the sounds and one on MidiSoitin for the music across all aliases. Every implementation has to follow, including the test doubles in this file. Without an override, the recording classes used by the tests will not compile. The recording sound double keeps soitetut and koot, and MidiNauhuri keeps komennot and the maps. Neither can report a volume yet.

I am giving each double an int voimakkuus that starts at -1, and the override simply stores the last value it was given. Using -1 and not 100 lets a test tell "never set" apart from "set to full". That matters because lueAsetukset now pushes the stored volumes to both players through asetaVoimakkuudet. Tests should check that each player receives its own value from the settings, that bad values are clamped to 0..100, and that a value that is not a number falls back to 100. The doubles do no scaling; the gain curve belongs to the real players.